The window tracks which report is in the text pane as a bare integer, 1 to 8, stored on the model. It lives on `Model` even though it is window state. Nothing says when no report is shown.

The window should own a typed record of the shown report, one that can be empty, so that "Omit" and tests can ask what is displayed.

Right now `LoadResults` and `ListResults` take an int kind. `ResultKind` encodes it as 2/4 or 6/8 for a summary, one less for a detailed report, and `IsDetailedKind` checks for the odd numbers. `ListResults` writes the kind into `m.CurrentResults`, and `OmitClick` replays that value. So the model carries view state, the number is opaque, and `OmitClick` guards only on `m.Calculated`. It cannot tell that no report is shown yet.

I'll move the record into the window as `std::optional<ReportKind>` in `shownReport_`. `ClearForNewStructure` resets it, and `OmitClick` returns when it is empty. A structured kind with side, topic and `Detailed()` replaces the integer arithmetic. The check against `DetailedCationCD`/`DetailedAnionCD` becomes detailed plus charge distribution. The helper signatures change in step, and `BuildReport` can take a const `Model`. Exposing `ShownReport()` lets the session test assert "cation geometry summary" rather than magic numbers. The test should cover each step of the state table and "none" after a new structure is opened.